While the selected tiles are being created, every status update on a tile row ("Creating...", "File created." and the failure messages) makes the form handle every pending event. Other queued input can then run in the middle of the creation loop. The row status should still appear promptly, but without running unrelated events partway through creating a tile.

In CreateSelectedTiles, each SetRow call is followed by Pump(), which calls pump_.ProcessPendingEvents(). This happens at four points: before the header reads, on a create failure, when the user declines with Reply::No, and after the file is created. Draining the whole queue there probably lets clicks, a close request, or another command re-enter the form while a tile's File is half set up and Success is partly computed. All these sites really need is for the updated row text to show.

The pump object can probably do something narrower: signal that the status changed. I plan to add a small private ShowStatus() wrapper next to Pump() and call it at those four sites. I will keep Pump() for any caller that really needs the full queue drained, and I still need to check which callers those are. I also need to confirm what StatusChanged does in the pump, so that the "Creating..." text still appears before the header reads start. A test with a fake pump should pin two things down. Creating tiles, including the failure and declined paths, must never call ProcessPendingEvents. Each row update must be followed by a status-change notification.